The preview pane fails to show a draft whose file name is not valid UTF-8, such as a Latin-1 name like "latéin.wif". The file sits in the job list like any other, but selecting it gives no picture. Such files should preview the same as any other draft.

Today updatePreview hands showFile only the QString from previewTarget(). The loader then turns that back into a path with ToPath. A name whose bytes are not UTF-8 does not survive the trip through QString, so the loader probably opens a path that does not exist. The job list already keeps each entry's real bytes in fullPath. That is the name the loader should open, and the QString stays for the caption and for comparing against shownPath. I will add an optional std::string argument to showFile. PreviewPane keeps it beside path_ and passes it on in PreviewRequest. When it is non-empty, PreviewLoader::load uses it instead of ToPath. An empty value keeps the old path, so other callers of showFile are unaffected.

In updatePreview I take the first selected row from the selection model. The list is indexed from 1, so row r maps to list_.at(r + 1). I assume previewTarget names that same first selected entry; that still needs a look. With nothing selected, the file stays empty. A test should write a WIF fixture under a Latin-1 name, add it through AddPaths and select it. It should then expect a picture, no message, and a caption ending ": 8 × 8".